Our data-driven Qt tests declare their columns twice. Each _data function lists every column with QTest::addColumn, giving a type and a name. The test function then fetches each one with QFETCH, repeating the same type and name. In the import tests, readsEachForm alone repeats five columns this way. badOptions and badInputStops do the same with two and three. If either side drifts in type, name or order, nothing catches it at compile time. I want each table's columns stated once, with the fetched values still typed and named as before, and the column explanations kept with them.

Today each data-driven test in this import test class spells out its columns in two places. readsEachForm_data adds five columns: first and second as QByteArray, and options, records and report as QString. All but first carry a trailing comment that explains them, for example that an empty second means one file. readsEachForm then fetches the same five with QFETCH. badOptions repeats arguments and error the same way, and badInputStops repeats file, options and message. Nothing ties the two halves together except matching strings and types. A mismatch only shows up when the test runs, as a failed fetch.

The shared DataColumns.h header provides a DataTable template. The other test classes that change alongside this one use it, so I want this file to follow the same shape. I'll declare one static constexpr DataTable per table in the class, with the types as template arguments and the column names as constructor arguments: kReadsEachForm, kBadOptions and kBadInputStops. The _data function calls addColumns() on it, and the test function unpacks row() with a structured binding. The variable names stay first, second and so on. That keeps the test bodies unchanged, because options.split, input(inputs, ...), QCOMPARE(parsed.error, error) and the QStringList concatenation with options all still refer to the same names.

I considered keeping addColumn and only replacing the fetches, or writing a macro. Either way the declaration would still be split, so I'm not doing that. The per-column comments can't stay beside addColumn calls that no longer exist. I'll fold them into one comment above kReadsEachForm, keeping what each column means: second empty means one file, options are split at commas, records are joined by "; ", and report is what stderr should say, or empty. The other two tables had no column comments, so they need none.

Column order has to match what the row lambdas stream in. For readsEachForm that is QByteArray, QByteArray, then three QStrings. badOptions streams a QStringList and then a QString. badInputStops streams QByteArray(file), then options, then the message. Note that its lambda takes message before options as parameters but streams options first. The table has to follow the streaming order, not the parameter order. The bindings are const auto, which is fine because every use here only reads the values. The element types also need a check: if row() returns copies or references to the fetched data, the const-qualified locals still work for split and for operator+.

Nothing else in this file needs to change: the rows themselves, the Run/import helper and the assertions all stay as they are. The tests should behave exactly as before. Every row still has to pass, and a type or count mismatch between a table and its rows should now fail to compile, or fail at the one addColumns site. That is the improvement. Beyond building and running the suite, no new test is needed.